When saving a HEX file over an existing one that is read-only, the overwrite prompt asks the same generic question as for any other file. The user gets no warning that the target is write-protected. The prompt should say that the file is read-only and ask whether to overwrite it. Answering yes should still replace the file as it does now.

Right now SaveBufferAsCommand checks isRegularFile(path) and, if the file exists, always shows "Do you want to overwrite file <path>?" as a kMessageQuestion. It returns unless the answer is kAnswerYes. Nothing tells the user that the file they picked is read-only. A comment further down says the old file is replaced only by a complete new one, so the save probably puts a new file in its place rather than writing into the protected one. The protection bits then don't stop the save, and the user should make that choice knowingly. I'll move the wording into a small helper next to isRegularFile. It calls stat and treats a file with no write bits (S_IWUSR, S_IWGRP, S_IWOTH all clear) as read-only. It also treats a file where access(W_OK) fails as read-only. For such a file it returns "The file <path> is read-only.\r\nDo you want to overwrite it?", and otherwise the old text. I check the mode bits as well as access() because access probably reports the file as writable when running as root, even with mode 0444. That needs the unistd.h include. I won't refuse the save, because the replace path still works.

The test should chmod a file to 0444 and answer yes. It should then check that exactly one message appears, with the read-only text and kind kMessageQuestion. It should also check that the file contents equal the buffer's hex text and that the status reads "HEX file saved."